Two privilege tests build their own set-group-id copy of the record keeper and run it as made-up accounts through setpriv. One test guards the results log's privacy and the other guards pupils' saves. Each carries its own copy of the skip checks (root, setpriv, a nosuid temporary directory), its own copy of the copy/chown/chmod dance, and its own helper for finding unused uids and gids. The two copies are already drifting apart. I want both tests to share one way of getting that privileged keeper and running as another account, with the same skip reasons, so that fixing the setup once fixes it everywhere.

In the results-log privacy test today, it first looks up setpriv. It skips unless it is root and setpriv was found. It makes a QTemporaryDir and skips if statvfs shows that directory is nosuid. It then picks ids with a local `freeId` that walks upward from a starting number until getgrgid or getpwuid returns null. Next it copies PRIVATE_LOG_KEEPER_PATH in, makes the directory 0755, chowns the copy to root and the games group, and sets it 02755. The `as` lambda builds a setpriv command line with --reuid, --regid and --clear-groups. The record-keeper privilege test does the same steps with its own `unusedId` and `allowsSetId`, so the logic lives in two places.

The shared test header that holds KeeperProcess is the natural home. I'll move `unusedId` there as an inline function. I'll add a class, SetGroupIdKeeper, that takes the built keeper path and a group and makes the copy in a QTemporaryDir that it owns. The temporary directory has to live as long as the object, or the copy vanishes while the test is running. When it cannot make the copy, it fills `whyNot` and leaves `path` empty. It also keeps the setpriv path it found and offers `runAs(uid, gid, program, arguments)`. I could have turned the checks into a free function returning a path. That would still leave each test holding the temporary directory and the setpriv path, and passing them around. A single object keeps the lifetime and the runner together.

One behaviour changes. The old code made the copy with ASSERT_TRUE and ASSERT_EQ, so a failed copy, chmod or chown failed the test. The class can't assert from a constructor, so such a failure now becomes a skip with "the set-group-id copy could not be made". I accept that: on a root machine these steps should not fail. The checks also run in order, root and setpriv first and then nosuid, so the skip messages stay the same as before.

In this test, the ids are picked before the keeper object is built, and `keeper` becomes a reference to `privileged.path`. The `as` lambda just forwards to `runAs`. I'll drop `freeId` and call `unusedId` with the same starting number and the same `+ 1` chaining. The other test uses the class in the same way. Its LD_PRELOAD failure test also needs a plain copy of the keeper. The loader ignores LD_PRELOAD for a set-group-id binary, and ./play.sh makes the built keeper set-group-id. I also have to add grp.h, pwd.h, sys/statvfs.h and QStandardPaths to the header, and probably remove includes from the test files that no longer need them, which still needs a look.

What the tests pin down stays the same. Anna and Bruno, in the pupils group, each get "logged" through the privileged keeper. Reading or changing the log directly must still fail for them and succeed for the teacher. On a machine without root, the skip message must read exactly as before.